The board test file's comments have grown wordier than the code they explain. The header takes four lines to say how the tests run and what they cover. Small helpers carry comments that repeat their own names. The fault-rules test states twice what its code already shows. I want the comments trimmed to what a reader cannot get from the code, in line with the other test files now being tidied. No test's behaviour may change.

Today the header runs to four lines: plain system calls on /dev/zelk/ nodes, run through `vboard run BOARD -- board_test`, each test on its own copy of the board, and covering the preload shell's work and the core rules romtool never reaches. Every point in it is worth keeping, so I compress it to three lines rather than drop any of it. error_of and in_child each have a one-line comment that repeats what the name and the body already say, so both can go. In fault_rules_fail_the_calls_they_choose, the opening comment about romtool covering the other rules can sit as a trailing note on the `fd` declaration. The comment listing each row's calls in order (open, two reads, error text, close) repeats the index chain in `call`, which spells that order out directly, so I drop it.

I keep the comment about the code being sign-extended where long is 64 bits, since the double cast makes no sense without it. This is comment-only work, so the same test cases must still pass. There is nothing new to test; a build plus a run under vboard confirms nothing moved. The other test files are being tidied the same way, with shorter headers and lighter helpers, so this file stays consistent with them.